When a station run starts a child process for each slot, a child can outlive the parent if the parent is killed outright. The orphaned slot keeps holding its board, and the next station run fails on that board as busy. Children should always end when the station process ends, on Windows and elsewhere.

Today the Windows platform file has `processRunning`, a `signalProcess` stub and `dataFolder`. It has nothing that ties children to the parent's life. If the station process dies abruptly, no cleanup code runs, so each slot's child keeps running and keeps its board open.

On Windows the usual tool is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The process assigns itself to the job, the children it starts afterwards inherit membership, and the OS kills them all when the last handle closes. I keep the handle in a function-local static and never close it on purpose, because process exit is what must close it. A second call returns true at once. If `CreateJobObjectW`, `SetInformationJobObject` or `AssignProcessToJobObject` fails, I put the reason in `why` via `lastErrorText`, and when either of the last two fails I close the half-made handle. I need the platform `Error.h` header for that.

Linux works the other way round: the child ties itself with `prctl`. So `endWithParent` on Windows does nothing, and the POSIX `childrenEndWithThisProcess` simply returns true. A test should check that calling it twice succeeds, and that killing the parent takes a started child with it.